The helpers that turn an absent optional value into JSON null, and a list of records into a JSON array, are written out again in several places. The desktop dialog commands have their own path-or-null function, the watch-folder code and the transaction serializer each keep a private copy, and the manifest, span-extraction and merge serializers each build arrays with hand-written loops. I want one shared definition of each, used everywhere, so the copies cannot drift apart. The JSON output itself should not change.

In this desktop file, path_or_null takes a std::optional<std::string> and returns the string, or null when it is empty. pick_pdf_file, pick_directory and pick_save_path use it to wrap what open_file, choose_folder and save_file return. Elsewhere the same logic exists as a templated or_null in an anonymous namespace, once in the watch-folder code and once next to the transaction to_json, and that second file also has a private array_of. The reconciliation manifest, SpanExtraction and MergeResult serializers each write the loop over to_json by hand.

I am moving or_null and array_of into the shared JSON header as templates in namespace tallyvale, and adding <optional> to its includes. Every copy goes, and each hand loop becomes a call to array_of. In this file path_or_null goes away and the three commands call or_null. That works because the code here lives in tallyvale::desktop, so unqualified lookup reaches the tallyvale template, as long as this file includes the header, which I still need to check. Template deduction on std::optional<std::string> gives the same result path_or_null gave. array_of calls to_json without qualification, so it resolves at instantiation. That probably needs each record's to_json declared before the call site or reachable by argument-dependent lookup. ManifestEntry, ContinuityCheck and DuplicateHint are all in tallyvale, so ADL should find them. Once the loop is gone, merge_json no longer needs <utility>.

The output has to be byte-for-byte the same. Tests should pin down that each dialog command returns null when the dialog is cancelled and the path string when it is not. They should also check that the manifest, span and merge JSON keep their arrays in order, including the empty case, where the value must still be an empty array and not null.